Start-up feels slow, and the program's own backups hold up the user. Opening the file takes a while because the key is derived from the password, and the login waits for it. Opening also upgrades the file to this version, which writes to it before the start-up check has found it sound. The rotating backups and the damage check read the whole file through the user's connection, so they block the work and leave the file's pages in memory. The login should read its accounts quickly, an unsound file should not be written, and backups should be made beside the user's work without getting in the way of a restore.

Right now the constructor installs an after-open action on ADOConnection1 that always calls schema::upgrade and swallows any DbError. So the first time the file opens, it is written to, even if the check at start would later call it damaged. backUp, backUpTo and damage all pass ADOConnection1 itself to writeCheckedCopy or damageOf. That ties them to the thread that owns the connection, and the pages they read stay in that connection's cache, up to its cap.

I am splitting this into three concerns. First, an openBeside on TDM1 that forwards to the connection's new openBeside, so the key derivation runs while the windows are built. Second, holdUpgrades and releaseUpgrades around an upgradesHeld_ flag that the after-open lambda consults. The flag has to be a std::atomic<bool>, because the lambda may now run on the opening thread. releaseUpgrades uses exchange(false) so that a release without a hold does nothing. When the file is already open it runs the quiet upgrade at once. When it is not, the cleared flag lets the next open upgrade as usual. isOpen settles a pending background open first, so the check is not fooled by an open still in progress. I move the try/catch into a static upgradeQuietly so both paths share it.

Third, the copies and the check get a connection of their own, built by a small readOnce helper. It opens the same path with the same key, uses ExistingOnly, and uses the OnePass cache so nothing lingers. I could instead lock or serialise access to ADOConnection1, but a separate connection fits better. The copy then runs beside the user's writes, and the connection's incremental copyTo, with its moment-of-copy callback, keeps the row counts consistent. backUp and damage become const and are safe to hand to the CopiesBehind member, which calls backUp() in the background. backUpTo also reads through its own connection, but it still writes a log entry, so it stays non-const.

Restoring replaces the very file a background copy may be reading. restoreFrom therefore calls copiesBehind_.waitForEnd() before building its Replacement. The window is meant to wait first and tell the user, and this call is only a guarantee. The caller at start still needs a look, to make sure it holds upgrades before openBeside and releases them only after damage() comes back empty.

Tests should pin down the following. While upgrades are held, opening an older file leaves it unchanged, and releasing them upgrades it. A release with nothing held is a no-op. A release while the file is closed leads to an upgrade at the next open. backUp run from another thread while the main connection writes still produces a copy that passes the check. damage() reports the same findings as before. restoreFrom does not start while a copy behind is running.